The host's draw-state reset is called BeginFrame, but all it does is set the draw state back to white and fully opaque. Tests, fixtures and the fuzzer call it outside any frame, so the name misleads. Rename it after what it does, with the frame loop and every caller keeping the same behaviour.

Today BeginFrame only assigns a fresh DrawState to g_state, which is colour white and alpha 1. Its header comment calls it something the loop runs before each frame. Yet most callers are not starting a frame: fixture SetUp and TearDown use it to clear state, the fuzzer uses it before a render pass, and tests like StoredRotationPersistsAcrossFramesUntilAResolutionChange and ChangeColourColoursLaterDrawingUntilTheNextFrame use it mid-test to stand for a frame boundary. RenderFrame also calls it just before opening a RenderPass. I'll rename it ResetDrawState and reword the comment to say this is the state each frame starts with. A wrapper under the old name would leave two names for one operation, and this is probably test-facing host API, so a clean rename is better.

The behaviour does not change, so no new test is needed. I'll update every call site: RenderFrame, the fixtures, the fuzzer and the tests. Then I'll build to catch any caller I missed. The existing tests that check a reset brings back white and opaque drawing still pin this down after the rename.